Size totals built from listings and file-system scans can run past the end of 64-bit integers. One huge size field such as "1e50M" can turn the byte count negative. Also, a logon enterprise name or userid holding a line end is accepted and then stored into the profile. Totals should stop at their limits, and such names should be refused.

Today every running total adds with plain +=. That includes the listing statistics in ListingStore::Parse, the delete and get dialogs' total_bytes_, the transfer totals, the folder scanner, and PutList::Count. ParseSizeText already clamps a single value to the int64 range, but adding a second value to one that is at INT64_MAX wraps the total to a large negative number. I want one helper in this header, overloaded for int64_t and uint64_t, that uses __builtin_add_overflow. On overflow it returns the nearest end: INT64_MAX or INT64_MIN by the sign of the added size, and UINT64_MAX for the unsigned version. Every call site then uses it. PutList stores entry.bytes as unsigned, so I cap it at INT64_MAX before the cast. Otherwise the cast itself can go negative, and the sign multiply would follow it.

The logon model saves the enterprise name and userid as typed, and they name the profile section. A control character there, below 0x20 or DEL, would break the stored profile. So OnOK refuses it with a message. A listing test should pin the total at INT64_MAX for huge sizes and at INT64_MIN for huge negative ones, while the file count stays right.